A headless demo replay can run for minutes and print nothing, so from the terminal it is impossible to tell whether it is still working or has hung, and how much is left. When a replay runs headless, it should report its progress on standard error as it goes, measured against the demo's length. The report should be cleared when the run finishes. Shown (windowed) replays and recordings should behave exactly as they do now.

Right now PrepareRun loads the demo, prints any warning to stderr, hands it to StartReplay and wires the host table to ReplayTick, ReplayKeyboard and ReplayMouse. Headless, the game runs as fast as the machine allows and nothing appears on screen or in the terminal until FinishRun. I need a progress count, and the natural unit is a frame. The game reads the keyboard once per frame, so I can wrap ReplayKeyboard in a small function that calls it and then steps the counter. I install that wrapper only when options.headless is set, so the shown path keeps calling ReplayKeyboard directly. The other choice, hooking OnFramePresented, would probably depend on presentation, which a headless run may skip. The progress module is started with STDERR_FILENO and DemoLength(demo) as its total. It has to start before StartReplay moves the demo away.

FinishRun calls EndProgress unconditionally. That means EndProgress must do nothing when progress was never started: shown replays, recordings and plain runs. The progress module should also cope with a demo length of zero and with the step count running past the total, for example in a truncated demo that only warns. A test should pin down three things. A headless replay writes progress to the given descriptor and reaches the total. A non-headless replay writes none. Calling EndProgress without StartProgress is harmless.